When another program replaces the log file and has written a QSO into it that cannot be added to our log, the user is told nothing. The problem should be reported right away, in the status line and in an error dialog. The QSO is kept and tried again, so it is not lost, but the user needs to know.

The form constructor already wires up callbacks from the log-data layer. setLoadProgress keeps the window responsive during a load, and setRewriteProgress shows a percentage while a rewrite writes a large log. Both are cleared in the destructor so that nothing calls back into a form that is gone. The orphan-QSO handling in logdata (an OrphanLog header, probably new) can find a QSO that was written into a replaced file and cannot be added. That code has no UI, so the problem stays silent. I follow the same callback pattern: setOrphanProblemHandler takes a lambda that calls showStatus and dialogs().showError with the message. Printing from logdata or having it open dialogs itself would go against how the other progress hooks are built.

Because the handler captures this, I reset it to nullptr in ~TForm1, next to the other callbacks. I still need to check whether the handler can fire while a modal dialog is already open, for example during a load. A test should show that an orphan that cannot be added reaches the handler with the same message once per attempt, and that nothing is called after the handler is cleared.